Reloading the router file or the cache-skip file from the server-config load path empties the backing line containers in the main window directly. The lists that display those lines are moving to models, so the views can fall out of step with their data. Every reload should clear and refill the lines in one place, through whatever shows them, so the on-screen lists always match the file.

Right now `loadServerConfig` reacts to `LoadPoint::RouterFileKnown` by setting `StandardServiceLines` to empty and clearing `ManualServiceLines` itself, then calling `LoadMServiceActionExecute`. For `CacheSkipFileKnown` it clears `CacheSkipLines` and then calls `LoadSkipActionExecute`. With RouterRules now backed by a `FileLinesModel`, `LoadMServiceActionExecute` does the reset and the load inside the model's `replacing` call, so the view learns of the whole swap at once. A clear done beforehand, outside that call, would change the model's data without telling it. That leaves the view pointing at rows that no longer exist.

So I drop the pre-clears here and let each Load action own its reset. The router case is taken care of in the other file. For the cache-skip case I still need to check that `LoadSkipActionExecute` clears `CacheSkipLines` itself, probably through its own model. A test should reload twice and confirm that neither list holds duplicate or stale rows.